The command-line tool has two copies of the same helper-thread timing loop. One sets the lister's "progress due" flag, and the other prints the content-comparison meter. Each blocks the stop signals, polls every 10 ms and acts on every tenth tick. The setup that ignores SIGPIPE and SIGXFSZ is also written out separately in the tool's main and in the GUI app, in two different styles. I want one shared version of each, so the two programs and the two progress paths cannot drift apart. What users see should stay exactly as it is today.

Today `ShowCompareProgress` does two jobs at once. It owns the timing loop and it also formats the line. The loop calls `BlockStopSignals`, sleeps 10 ms per iteration, skips unless `tick % 10` is zero and `progress.total` is nonzero, and then writes "\r\x1b[Kcomparing contents: X of Y (N%)" to standard error. The listing ticker in `main` is a lambda with the same loop: it blocks the stop signals, sleeps 10 ms, and on every tenth tick stores true into `lister.m_progressDue` with relaxed ordering. Nothing but the per-tick action differs between the two, so they are one piece of behaviour written twice.

I will pull the loop out into a small function that takes the stop flag and a callback, held as a `std::function<void()>`, which needs `<functional>`. It keeps the current timing: block the stop signals, start the tick at 1, sleep 10 ms per pass, and fire the callback when the tick is a multiple of ten. Because it still checks `stop` every 10 ms, a thread ends within about 10 ms of being told to, just as now.

`ShowCompareProgress` then becomes a single report that takes only the progress and prints one line. I considered making the shared loop generic over the interval or giving it a "should fire" predicate. Neither caller needs that, and a fixed ten-per-second tick with a plain callback keeps both call sites to one line. The `total == 0` test moves into the report as an early return, so the quiet start before any total is known behaves as before. The total is read once into a local, and done is clamped to it, so a racing update cannot push the percentage past 100 or divide by zero.

The ignore-write-signals setup is the second duplication. `main` builds a `struct sigaction` with `SIG_IGN` and an empty mask for SIGPIPE and SIGXFSZ. `CSorvaneApp::CloseOnTerminationSignals` does the same with `signal()`. I will move this into one function beside `BlockStopSignals` in the shared signal code, using `sigaction`, and call it from both places. Its declaration probably belongs next to `BlockStopSignals`'s, and I still need to check that both programs link that file. The reasoning stays the same for both programs: a closed pipe or a file size limit should fail the write with EPIPE or EFBIG, which gets reported, instead of ending the process silently.

In the same cleanup, the trash code has near-identical errno-to-text helpers and folder-creation helpers in two files. I will expose one `TrashErrorText` and one `MakeFolders` from the trash module. That way the batch record and the trash itself describe failures the same way, including the special wording for EXDEV. `MakeFolders` will be the recursive version that reports ENOTDIR when a non-folder sits in the way.

For tests, the timing helper should call its callback at least once when left running for a few hundred milliseconds, and should return soon after `stop` is set. The progress report should write nothing when the total is zero, and should clamp done to the total. For the signal setup, writing to a pipe whose reader has closed should return EPIPE and leave the process alive, in both the tool and the app.